The firmware-update end-to-end test and the update-time benchmark each carry their own copy of the same process plumbing. That covers spawning a program with its output captured to files, waiting with a time limit and killing on overrun, and making a temporary folder with dosdevices and passthru subfolders. It also covers starting the interface simulator, waiting for its port link to appear, stopping it and reading its key=value report. The copies have already drifted apart. I want that plumbing written once and shared, so both harnesses drive the simulator and the updater the same way and a fix lands in both.

Right now the e2e fixture does everything by hand. SetUp calls mkdtemp on a /tmp template and creates dosdevices and passthru under it. Spawn wraps posix_spawn with stdin from /dev/null and stdout and stderr redirected to files. Wait polls waitpid every 50 ms and sends SIGKILL after limit_s. StartSim passes --link pointing at dosdevices/com3 and --report, then polls lstat on the link for up to kSimStartLimitMs. StopSim sends SIGTERM and waits up to 10 s. Report parses key=value lines, and TearDown stops the simulator and runs rm -rf on the folder. The benchmark's Rig repeats almost all of this, with small differences. It polls every 10 ms, writes stderr to out_path + ".err" instead of a separate path, and ignores mkdir failures.

The problem is duplication that has already diverged. Each harness has to get the temp folder, the link wait and the report parsing right on its own. I want one header, tests/e2e/sim_process.h, that both include.

That header will hold a handful of pieces. e2e::TempFolder creates the folder and its two subfolders and reports ok() and error(). It hands out file(name) prefixes for captured output and env() for the VEXILOR_DOSDEVICES and VEXILOR_PASSTHRU_DIR variables. e2e::Run spawns a program, waits with a limit in milliseconds and returns a RunResult with status, out and err. e2e::SimProcess owns the simulator: Start(path, folder, port, args, &error), Stop() and Report(). e2e::TrimLine replaces the local Trim. I am choosing small RAII objects over a shared base fixture because the benchmark's Rig is not a gtest fixture. Both harnesses can hold these as plain members.

Several details need care. Start must now add --link and --report itself, since the fixture only passes baud, image CRC, image size and the extra options. It must also keep the link-appearance wait and put the simulator's stderr into the error string when startup fails. With TearDown gone, cleanup depends on destructors. SimProcess has to stop the child when it is destroyed, and TempFolder has to remove its tree. Member order matters here: sim is declared after dir, so it is destroyed first and the simulator is gone before its folder is removed. Limits move from seconds to milliseconds, so kRunLimitS of 90 becomes kRunLimitMs of 90000, and kPort becomes unsigned to match the new signature. SetUp has to ASSERT on dir.ok() before anything else so a failed mkdtemp stops the test cleanly.

Other changes follow from this. The benchmark's Rig switches to a TempFolder and a SimProcess, and its Start reports dir.error() on failure. It also needs a separate, shorter limit for the image tool, kImageToolLimitMs. Its build wiring probably needs the include path that resolves "tests/e2e/sim_process.h", and that still needs a look. The polling interval inside the shared Wait is one choice now. Either old value is fine because the bounds are loose.

The existing e2e tests should pass unchanged, since they still see RunFwupdate, StartSim, StopSim and Report with the same meaning. What they should keep pinning down holds across the move. A run past its limit comes back with status -1. The report is complete only after Stop. Every image byte the simulator reports matches the expected size and CRC. It is also worth checking that a test which fails partway still leaves no simulator process and no /tmp folder behind, because that now depends on destructors.